The ratio summary printed after a benchmark table assumes every benchmark reports in nanoseconds. A benchmark set to microseconds, such as the picture-loading one, would show a baseline a thousand times too small, and a binary that mixes units would show wrong ratios. I want the data-files benchmark to end with the same ratio summary as the others, so the summary must give correct times and ratios whatever unit each benchmark uses.

Today `TRatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` for each function name. It keeps the first plain iteration, and the median aggregate overwrites it when repetitions run. `RunWithRatios` then prints the reference time (and the optional second one) as that value divided by 1000, labelled "us". That only works if the stored number is in nanoseconds. The adjusted time is expressed in the run's own `time_unit`, so a run declared with `Unit(benchmark::kMicrosecond)`, like `BM_LoadPicture`, would print a baseline shrunk by a factor of 1000. Worse, the ratios would compare numbers in different units whenever two benchmarks in one binary use different units. This matters now because the data-files bench is about to use `RunWithRatios` with `BM_LoadPicture` as the reference.

I'll normalise at the point of capture. I divide the adjusted time by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so `Times` always holds seconds, and multiply by 1e6 when printing microseconds. Converting once in the reporter means the ratio loop needs no change: ratios of seconds are unit-free and stay correct across mixed units. The class comment should say the stored values are seconds. The iteration-then-median logic stays as it is, only fed the converted value. The `base->second <= 0` guard still applies. A test should cover benchmarks with differing `Unit` settings in one binary and check that the printed baseline matches the console table's value once converted to microseconds, and that the ratios match the table's times after bringing them to one unit.